The command channel hands any request body straight to the JSON parser, however deeply its brackets nest. A body with hundreds of thousands of nested levels can probably exhaust the stack or tie up the process before the command is even looked at. Bodies nested past a fixed, reasonable depth should get the same 400 "the arguments are not JSON" answer that malformed JSON gets. Ordinary arguments, including strings that contain brackets, should keep working.

Today `CommandChannel::handle` calls `Json::parse(request.body, nullptr, false)` on a non-empty body. When the result is discarded, it rejects with "invalid args for command `…`: the arguments are not JSON". Nothing limits depth, so a body of 200,000 `[` goes through the parser in full, and any value it builds may need deep recursion to build or tear down. I could cap depth with a parser callback, but the parser would still run and build values. I would rather scan the bytes once with a small `nesting_within(text, limit)` check against a `kMaxArgsDepth` constant. If the check fails, I treat the body as discarded, which reuses the existing rejection path and its message.

The scan has to skip string contents, so brackets inside a string don't count. It has to honour backslash escapes, so that `\"` does not end a string. A stray closer must not push the depth below zero. It should stop as soon as the count passes the limit, which also covers unclosed openers. The test should check several bodies: nesting exactly at the limit reaches the command table, and one level more does not. Bodies 200,000 levels deep and 200,000 bare `[` are refused with status 400 and the exact dumped message. Long runs of brackets inside a string still get through, with or without an escaped quote in front.